A body that only rotates should not strain, but in our explicit element pass it does. A freely spinning bar shows it clearly. Each step, the strain increment stretches a rotating element across the spin axis by about (omega dt)^2 / 2. The stress from that stretch pulls the bar in, and the bar spins up while its angular momentum stays the same.

I want a user option, "midg on", under which a discrete rigid rotation plus translation gives zero strain increment and the correct spin, on distorted elements too. Genuine stretches must still come out right.

Today the strain increment and spin come from `strain(dt, v, ijac, ...)`, where the inverse Jacobian is taken from the nodal coordinates x(n). The velocities are v(n-1/2), which is the motion from x(n-1) to x(n). Suppose a rigid body turns from R(n-1) X to R(n) X. On x(n) the velocity gradient is then (I - R(n-1) R(n)^T) / dt. That matrix is not skew. Its symmetric part is a stretch across the axis, of order dt omega^2. This is the spurious strain that makes a spinning bar contract and spin up.

My fix is to take the gradient on the mid-step geometry, x(n-1/2) = x(n) - dt/2 v. With the same velocities the gradient becomes 2 (R(n) - R(n-1)) (R(n) + R(n-1))^-1 / dt. That is a Cayley transform, so it is skew for any two rotations, not just small ones. The strain increment is therefore exactly zero, and the spin increment is 2 tan(angle/2) about the axis.

I could instead keep x(n) and subtract a rotation correction. The mid-point form is simpler, though, and it is exact. It also reuses the existing `jacobian` and `strain` on shifted coordinates. The centre gradient reproduces a linear field exactly on any hexahedron, so the result holds on distorted elements as well.

The nodal forces should still use the gradient of x(n). With a symmetric stress they then carry no net moment about any point of x(n), and central differences keep m x(n) × v(n+1/2). So only the strain path changes, and only when the option is on.

The tricky cases follow from that. Large steps matter, so I want a tenth of a turn in one step to pass; the Cayley form should hold there and a linearised correction would not. Translation must not leak in, since a shift cancels in the gradient. Pure stretch must stay physical. A uniaxial stretch by lambda evaluated on the mid-point geometry gives 2 (lambda - 1) / (lambda + 1). On x(n) it gives (lambda - 1) / lambda. Both should be pinned.

The vorticity sign convention has to match the existing rigid-motion test. That means -n0, +n1 and -n2 components times the spin.

Other parts need to change with this. The input parser needs the "midg" switch, and it probably sets a flag on the element data. The batched SIMD element pass must honour the flag and give bit-identical results to the scalar path at every width. Its output must also differ from the result with the switch off. A whole-model check is worth adding too: a free spinning bar should hold its energy, angular momentum and spin rate with the switch on.

For this unit test I use the distorted hex and build x(n-1) and x(n) as affine images of it. The transforms are Rodrigues rotations with different translations, rotating about z, about an oblique diagonal, and a tenth of a turn about x. A fourth case is a stretch along x with no rotation.

The velocities are finite differences of the two configurations, so the test checks the mid-step strain, to 1e-14, for zero strain and the Cayley spin in the rotation cases. It also shows that the present x(n) kinematics really do stretch the element: the trace of the strain increment exceeds 0.4 a^2. That way the test records the fault the new path mends. For the stretch case the test pins the mid-point value of the strain, zero vorticity, and the old (lambda - 1) / lambda value from x(n).